When the settings INI file cannot be written, the write is lost and nothing says so. The operator never learns that their settings are not being saved. The workstation should tell the operator once per file, giving the file's path and the system's reason. It should also be able to check at startup, without changing anything, whether the file can be written.

Today IniFile::save builds the text and hands it to a QSaveFile. If open fails, or commit fails, it returns with no word to anyone; the comment says the write is lost silently. A folder that cannot be created, a read-only file, or a path blocked by a plain file where a folder should be all vanish this way. I keep the "lost without a crash" behaviour but report the failure. A static handler settable through setWriteFailureHandler receives the path and the QSaveFile errorString. With no handler set, it falls back to qWarning. A static set of paths already reported keeps repeated writes from flooding the operator. Reporting every failure would spam dialogs on each change.

For a startup check I add checkWritable. It must leave no trace, so it does not write the INI. It creates the folder with mkpath, opens a QTemporaryFile beside the file (mirroring how QSaveFile renames into place), and opens an existing file ReadWrite without truncating. Tests pin down several things. A blocked path is reported exactly once, with its path and a non-empty reason, across checkWritable and later writes. A second file is still reported. A check on a fresh path creates the empty folder and nothing else, and leaves an existing file's content byte-identical.